The frame loop belongs to the application object today. Every painting entry point, such as painterFunction() and requestScreenClear(), quietly does nothing when no application object exists, and the loop's state is rebuilt with each new object. The frame loop should stand on its own as the program's single loop. Painting should run whether or not an application object exists, and callers should reach the loop without going through the application object.

Right now Instruments holds a FrameLoop member, constructed with a reference to the application, and hands it out through frameLoop(). The free functions painterFunction, paintScreen, applyBrightness and the others all check instrumentsApp and forward to that member. Because of this coupling the loop's slide show, frame counter and brightness state exist only while an application object exists, and resetFrameLoop has to explain that each object's loop starts fresh. I want a single loop object in the frame-loop source, reached through a free frameLoop() accessor. It no longer needs the back-reference, so the constructor taking Instruments& and the deleted copy operations go away. paintScreen and paintMenu check instrumentsApp themselves when they need menu mode, onVSync or the menu copy. resetFrameLoop then assigns a fresh FrameLoop, which is why the class has to be copy-assignable again.

Once the member is gone, the header no longer includes frameloop.h, and the .cpp includes it directly. Instruments calls the free applyBrightness, requestScreenClear and painterFunction instead of m_frameLoop. The benchmark and the test helper switch to frameLoop().setRealTimePriority(false), and the helper sets it after resetFrameLoop. A test should pin down two things: resetFrameLoop leaves a clean loop, and paintScreen without an application object paints instruments without crashing.